A linker layout saved in the options can hold a section entry that ld cannot read, for example "KEEP(*(.ctors))" typed in as a section name. Today the pre-link step writes that entry into the generated script, and ld then fails with an unclear error. The link should stop before any files are written. It should say which group and which entry are at fault. A user's own linker script should not be checked.

The Linker pre-phase builds the linker script, the input file and the sub-command file from the GROUPDET layout. As far as I know it copies each section entry into "*(...)" without checking it. An entry such as KEEP(*(.ctors)) then becomes a nested KEEP inside a wildcard, which ld rejects, and the user only sees ld's parse error. Checking only when an entry is added in the section page is not enough, because layouts already stored in option strings never go through that page. So the pre-phase has to run the same readability check over every group in the stored layout, child groups included. If any entry fails, it returns 1 with a single ERROR message and writes nothing at all.

The check should live beside the existing layout checks, so that the section page and the plug-in share one rule. Names, wildcard patterns and a single SORT-family wrapper are allowed. KEEP, semicolons, braces, quotes and unbalanced parentheses are refused. The error opens with "The section layout holds section entries that ld cannot read" and lists each entry as group .name: "entry". "All-sections" entries are skipped. When SUBCOMMAND, DOSEGF and EXTFILE point at the user's own script, the layout is not used, so no check runs and the step returns 0. The test should pin down the exit code, the one message line with its prefix and group/entry fragment, that configDir stays empty, and the user-script bypass.